In the statistics window ("Auswertung"), "Seitenansicht" shows only the rows currently expanded in the tree. With groups collapsed, for example grouped by currency, the preview and its own print button leave out the customer detail rows that "Drucken" and the command line include. The preview should show the same pages as "Drucken". Separately, the window can be dragged so small that the bottom buttons cover the panel's lists and switches. It should stop at a sensible minimum size.

btnPreviewClick builds its pages from m_model->rows(), which is what the tree currently shows. Collapsed groups therefore lose their detail rows in the preview, and because the preview's own print button prints from that same callback, its output is short too. "Drucken" and the command line print every group with its details. Rather than expanding the tree or copying the print path, I point the preview at m_model->allRows(). I still need to check that allRows() yields exactly the rows "Drucken" uses, so the two cannot drift apart. A test should group by "Währung" and leave every group closed. It should open the preview before pressing "Drucken", so that printing cannot be what fills in the details. Then it compares the page count and the PDFs from the preview's print button and from "Drucken" against the CLI output.

For the size, I call setMinimumSize in the constructor right after resize(849, 380). The width is kPanelWidth + 250, which leaves the tree some room beside the panel, and the height is 250, below which the buttons at the bottom would overlap the panel. A remembered window size that is smaller than this probably gets clamped, and a test of the remembered layout should check that.